The idle-screen test that counts timer ticks while the chooser and launch pad sit waiting fails on slow machines. Legitimate one-off single-shot timers can land inside its watch window. It should still catch a steady polling timer without flagging these scattered single-shots.

Today `ticksWhileIdle` pumps the event loop for 1500 ms, adds up every entry in `ticks.byReceiver`, and requires the total to be at most 1. The comment only allows for the heap hand-back that fires after a page change. That bound is too tight. On a slow machine, other one-off single-shots that were armed earlier can also fire during the window: the heap hand-back 2 s after a page change, the splash's 7 s limit (armed even when the clip ended sooner), the update offer's 30 s limit, and the check-in sleep's 30 s step. If several of these land in the window together, the test fails even though nothing is polling.

I could cancel or rearm each of those timers, but they do their jobs correctly. The real concern is the 10 Hz wait this test guards against, which ticked 15 times in the window. So I raise the allowance to 4, one for each known single-shot, and write their names into the comment so the number can be justified. A bound of 4 still sits well below 15, so a regressed poller still fails.